Windows restored from a saved position can still end up partly off screen. The current rule only checks that the top-left corner area lies on some screen, so a window can hang over an edge, and a rescued one always goes to the primary screen. Secondary windows also open wherever they happen to land, often right on top of the window they serve. Wanted: windows sit wholly on the screen that holds most of them, and helper windows open next to the windows they work for.

Today `reachablePosition` builds a grip rectangle of at most 100 by 30 pixels at the saved position. If any screen's available geometry contains that grip, it returns the position unchanged. Otherwise it clamps into `primaryArea()`. The first case lets the rest of a window run past the right or bottom edge. The second drags a window that was mostly on a second monitor over to the primary one. I want the check to work on the whole frame instead. Pick the available area that overlaps the frame the most, and fall back to the first area when none overlaps, which covers a monitor that has since been removed. Then move the frame only as far as needed. When the window is larger than its area, pin the top-left so the title bar stays reachable. I'll write this as `keptInside` over a list of rects so it can be tested without screens. `reachablePosition` then just gathers the areas and adds decorations to the size.

For the helper windows I'll add `besidePosition`. It tries right of the served frame with tops aligned, then left, then below, then above. Each candidate is clamped into the area, and the first that covers nothing of the served frame wins. If every side overlaps, it takes the one that overlaps least. `moveBeside` works on the screen of the first served window and considers the others only while they are shown. If there is no free side around the whole group, it falls back to the first window alone.

Frame size is a subtlety. Before a window is shown, it may have no decorations yet, so I will probably borrow them from another visible top-level window. Call sites still need a look. The board already gains a `--position` option that should go through the same keep-on-screen rule.

Tests should pin down:
- frames spanning two areas landing in the larger share;
- an off-screen frame going to the first area;
- oversized frames keeping their top-left;
- the order in which sides are preferred;
- the least-covered fallback.